The test JVM ignores console events. When a user presses Ctrl+C in a console-flavour launch, or closes the console, the launcher's own default handling takes over instead of the VM. Real HotSpot takes these events unless -Xrs is given: Ctrl+C and close shut the VM down with 128 plus the signal, and Ctrl+Break prints a thread dump. The fake needs to behave the same way so the launcher's console behaviour can be tested.

Right now createJavaVm reads its options in a loop. It catches the exit, abort and vfprintf hooks and a few -D properties, marks runtimeState.created, and returns the VM. It never registers a console control handler, so a Ctrl+C reaches only whatever handler the launcher or the CRT set up. I want the VM to install its own handler once creation succeeds, as HotSpot does. I will skip that when -Xrs appears among the options, because -Xrs tells HotSpot to leave signals alone. So the loop notes -Xrs in a local flag, and the handler goes in after created is set. The actual handler lives beside exitRuntime. Ctrl+C exits with 130 and close or shutdown with 143, both through exitRuntime so the exit journals. Ctrl+Break prints a "Full thread dump" line and returns TRUE.

The test is a console launch in a console of its own, running a main class that sends itself Ctrl+C. It should check for exit code 130 and a journalled exit of "130", which shows the runtime's shutdown ended the process and not the default handler. That needs new robot options for an own console and for standard input, plus the test application classes. Process ids are reused, so a system process whose parent id now names a watched process can look like its child; the descendant scan therefore also checks process creation times.